Sorting a text column in the results view follows rules that live only inside the Qt sort proxy. It relies on Qt's case-insensitive compare, so its order for non-ASCII letters is whatever Qt's case folding gives, and it cannot be checked without Qt. Text columns should follow clear, Qt-free rules like the other column kinds: ASCII letters match in either case, everything else orders by UTF-16 unit, and empty or "未提供" cells go last in either direction.

Right now `RowView::lessThan` hands keyed columns to `compareKeys`. For text it falls back to a local `saysNothing` check and `QString::compare` with `Qt::CaseInsensitive`. That makes the text order depend on Qt's Unicode case folding, keeps it apart from the rest of the ordering rules, and ties it to `QString`. I'm moving text ordering next to `compareKeys` in the result keys code as `compareTexts`, over `std::u16string_view`, with the same negative, zero or positive contract. I'm bringing `saysNothing` along with it. The proxy then only converts the cells with the existing `units` helper and tests for less than zero. I'm not keeping `QString::compare` because the rule should be stated exactly. Folding only A–Z and comparing every other unit raw does that.

Edge cases. A proper prefix sorts first. A surrogate pair compares unit by unit. Descending negates the order but keeps "nothing" cells last. Two "nothing" cells compare equal, so `lessThan` stays false for them, as it was before. Tests should pin down a few things: "abc" equals "ABC", "É" and "é" stay distinct, prefixes order correctly, and missing cells come last in both directions.